In the sale-status tables (series and model tables), a user can paste text containing a NUL character into a cell. Model strings and OEM names then carry that NUL into the database and the exported workbooks. Such input should be refused at the point of entry.

In HSaleStatusTables::setUp, the same header, selection-behaviour and selection-mode settings go to each table, but the tables keep Qt's default item delegate. Whatever is typed or pasted into a cell, NUL included, therefore lands in the item text. The comment in setUp says fills run with signals blocked and only user edits, imports and check-all are noted, so an edited cell is probably what gets saved. The cleanest point to stop a NUL is the editor, before the text reaches the item, rather than scrubbing it at every later save or export path. HTextDelegate from htextdelegate.h looks like the project's editor for exactly this, so I install it with setItemDelegate inside that per-table setup, parented to the table so ownership is handled.

Imports and programmatic fills don't go through the delegate. Whether imported text can contain NUL still needs a look. I also need to confirm that HTextDelegate doesn't disturb columns that use checkboxes. A test should paste text with an embedded NUL into a model cell and check that it is refused, and check that ordinary text still commits unchanged.